Making a circle path quietly leaves broken art behind when the host refuses a step. If the path suite can't be acquired, or setting the closed flag, segment count or segments fails, the new art stays in the document half-made and the call still returns it as though the circle were made. A refused insertion point or a refused new-art call is also swallowed and looks the same as a locked or hidden layer. Wanted: a refused host call is raised with the host's code, and no partial circle stays in the document. Selecting stays best-effort, since an unselected circle is still complete.

Right now NewCirclePath asks EditableInsertionPoint for a place and returns nullptr if there isn't one. It then calls NewArt and returns nullptr on any error or null handle. After that it runs ShapeAsClosedPath, which returns early when TryAcquire on the path suite fails and ignores the results of SetPathClosed, SetPathSegmentCount and SetPathSegments. So a failed shaping step leaves empty or partly shaped path art in the document, and the caller gets it back as a success. Earlier in the call, a host error looks exactly like a layer where no art can go.

Two different situations are being mixed up. A locked or hidden layer is a normal answer: there is no editable insertion point, so returning nullptr with no error is right. A refused host call is a real error, and the caller should see the host's code. I'll call GetInsertionPoint directly, pass its result to ai::Check, and return nullptr only when editable is false. NewArt also goes through ai::Check. A null handle after a successful NewArt becomes ThrowBadParameter, because the host broke its own contract.

For shaping, every call goes through ai::Check, and I use suites.Path() instead of TryAcquire. I expect a suite that can't be acquired to come back as kBadParameterErr from the suite set, which is the code the new test expects for AcquireSuite. The shaping call sits in a try block; on any exception it calls DisposeArt on the new art and rethrows, so the document goes back to its state before the call. I could have left the art in place and logged the failure, but that is the half-made circle we're trying to get rid of. Checking each step and reverting is the only way to keep "returned a handle" equal to "a complete circle exists". DisposeArt's own result is ignored during cleanup, because the shaping error is the one worth reporting.

SelectAlone stays unchecked on purpose. Selection is presentation, a failure there still leaves a complete circle, and the existing StepsAfterCreationAreNotChecked test covers that case. I'll move its comment so it states this.

In the tests, the table-driven "nothing where no art can go" case gets an expected error code: kNoErr for the locked and hidden layers, kInjected for GetInsertionPoint and NewArt. The call is wrapped so the thrown code can be compared, and the document must still be unchanged. A new test fails each shaping step in turn: acquiring the path suite, SetPathClosed, SetPathSegmentCount and SetPathSegments. It checks that the call throws with the right code and that the document, selection included, equals the snapshot taken before. Before each case it runs ReleaseAll, so the path suite is acquired fresh and the acquire fault really triggers.